Our shared test helpers (the devservice wrapper, its JSON value type and related utilities) live in a namespace called `testing` under `korvane`. Inside `korvane` code, a bare `testing::` then means our helpers and not GoogleTest, so test files must write `::testing::Test` and readers have to stop and work out which `testing` is meant. The helpers should have a name of their own that cannot be mistaken for GoogleTest's namespace. Every test, e2e test and benchmark that uses them, including the login benchmark, should refer to them consistently.

The benchmark refers to the devservice wrapper as `testing::DevService`. It does so in `LoginUrl`, in the `Login`, `PlainCurlPost`, `WebFetchPost` and `DecodeLoginReply` benchmarks, and for the instance that `main` starts and checks with `Ok()` before running. That works only because unqualified `testing` resolves to `korvane::testing`, probably through an enclosing namespace or a using-declaration that still needs a look. GoogleTest also owns a top-level `testing`, and the fixtures already spell out `::testing::Test` to get past the clash. The two names sit one lookup rule apart, which is fragile and confusing.

I'm renaming the helper namespace to `korvane::test_support` and not piling on more `::` prefixes. The prefixes only hide the ambiguity at each use site, and each new file would have to remember them. With a distinct name, `testing::` goes back to meaning GoogleTest, and our helpers are obvious at a glance. In this file that means changing the parameter types of the benchmark functions and the local in `main`. The bodies, URLs, payloads and skip conditions stay as they are. The rest of the tree has to move in the same step: the e2e using-declarations, the `CountRequests` declaration and definition, the delivery fixture's `service_` and `Records`, and the service-client and authcode fixtures. The latter also take `kApplicationId` and `kApplicationKey` from the new namespace. While I'm in the verify fixture, I'll pull its private `ClosedLoopbackPort` helper out into the shared support code, since it belongs with the other helpers.

No behaviour changes, so the real check is that everything still compiles and links. That means the unit tests, the e2e tests and this benchmark binary, with no stray `korvane::testing` left anywhere. The existing tests and benchmarks should then pass or report as before.